The test session server can already misbehave on purpose: it can refuse registrations and leave chosen commands unanswered. It cannot slow down the start of an SSH login. A client's "connecting…" state therefore goes by too fast to watch or test. We want a configurable delay between accepting a TCP connection and sending the SSH banner. It should come from the session server's misbehaviour settings, it must be changeable while the server runs, and each connection it applies to should be logged. A connection that is waiting must not hold up other connections or Stop.

Today the accept thread runs AcceptLoop, which polls the listening socket and a wake descriptor with a fixed 1000 ms timeout. AcceptPending then takes every pending connection. For each one it checks clConnectionCount against clMaxConnections, sets TCP_NODELAY, creates an SSH session, hands the descriptor to libssh with ssh_bind_accept_fd, and starts a TqorSessionConnection thread. The banner leaves as soon as libssh owns the socket, so there is no point where a delay could go.

The simplest delay would be a sleep before ssh_bind_accept_fd. That fails on both requirements: every other accept would wait behind it, and so would Stop, because it waits for the accept thread. Sleeping on the connection thread would not work either, since libssh already holds the socket by then. So I keep the accepted but not yet admitted sockets aside on the accept thread, in a vector of socket, peer and due time. I pull the libssh and thread start-up part out of AcceptPending into its own Admit. AcceptPending then either admits straight away or, when the delay is positive, logs "banner-delayed" with the milliseconds and queues the socket. Each loop pass calls AdmitDelayed, which admits whatever is due. Only the accept thread touches the vector, so it needs no lock.

The poll timeout becomes the time to the earliest due entry, capped at 1000 ms. I round up to whole milliseconds so the loop does not spin through the last fraction, and clamp at zero for entries already overdue. AdmitDelayed has to run before the `lReady <= 0` continue, because a timeout is exactly the case where something is due. When the loop ends on Stop, I clear the vector. The TqorFd destructors then close the waiting sockets without a banner, the same way the listener is closed, so Stop never waits out a delay.

The delay lives in an atomic in milliseconds. It starts from a new option, clBannerDelaySeconds, and SetBannerDelay and BannerDelay give access to it from any thread. Negative values are stored as zero. No wake is needed, since only new accepts read the value and each queued entry keeps the due time it got at its own accept. The connection limit has to count queued sockets too. Otherwise a burst of connects during a long delay would exceed clMaxConnections once they are all admitted. Other parts have to change with this: the header option and setters, the config's misbehaviour field (banner_delay_seconds), and the session host. The host should push the value to the server on Attach and on SetMisbehaviour, under its lock, so that host and server agree. The dispatcher gets a matching answer delay, but that is separate.

Edge cases. A socket that waits and then fails in ssh_bind_accept_fd is logged as "accept-failed" just as before. Zero delay must take the old path unchanged. A delay change while connections are queued affects only later accepts. A peer that disconnects while waiting just fails later inside libssh, which is acceptable.

Tests should pin down five things. With a delay set, a client sees no banner until the delay has passed, and "banner-delayed" is logged. A second connection made during the first one's wait also proceeds on its own schedule. Stop returns promptly while a connection is still waiting. Changing the delay at runtime affects the next connection. A test with a small clMaxConnections should show that queued connections count toward the limit.